When the current song grows while it is playing, its block may move and its old memory is freed at once. Other threads, such as the engine's render, plug-in time queries and MIDI input time stamps, may still be reading that memory through an address they took earlier. Growing a playing song needs to be possible without leaving those readers on freed memory.

Today SetHandleSizeWithReserve checks that the growth leaves the memory reserve and then calls SetHandleSize. If the block has to move, Relocate copies it, scribbles over the old block in move-debug mode and releases it immediately. A reader that took the address before the move is then reading memory that has been released. The song-resize code needs a way to grow a handle where the old block survives and is handed back to it. It can then keep that block until the readers let go.

The memory layer gains SetHandleSizeKeepingOld and a MovedBlock record. In this header I add an overload of SetHandleSizeWithReserve that takes a MovedBlock pointer. It clears the record first, so a reserve failure leaves nothing kept, and it shares the reserve test with the existing overload. That means including memory.h here for the type. A test should pin down three things. After a growth that moves, moved->data is set and the old bytes are intact. After an in-place growth or a shrink, moved->data stays null. A reserve failure returns memFullErr with an empty record.